The server can only run on SQLite today. A "postgresql://..." location is reserved but not usable. We want PostgreSQL as a real backend, selected by a "postgresql://" or "postgres://" location. On it, schema creation must also install what the database needs to hold itself, such as SQL functions and row-level security.

Right now the Backend interface has execute, executeScript and the transaction calls, and Backend::open treats any path as SQLite. The comment on open says "postgresql://..." is only reserved. A PostgreSQL backend needs more than running the schema script. Helper functions for the Oracle dialect, the F_* server functions and the tenant role and row-level security all have to live inside the database. They can only be installed once the tables exist, and inside the same schema transaction so a failure rolls everything back.

I am adding a virtual finishSchema() hook with an empty default, so SQLite needs no change. Schema creation calls it right after the tables are made. I prefer a hook to a type check in createSchema because it keeps the backend-specific work inside the backend. The open comment should also mention the "postgres://" spelling. Tests should confirm that creating the schema on PostgreSQL twice still works, since the install is meant to be idempotent. They should also confirm that the shared function vectors match between the two backends.